Pictures decoded through the scaled plug-in path (WebP, HEIF, JPEG XL) lose their embedded ICC profile. The host cannot read it, so wide-gamut images look wrong and cannot be converted to sRGB the way JPEGs can. Plug-ins should be able to hand the profile to the host.

The shared Susie extension header declares three optional exports today: GetPictureScaledSize, GetPictureScaled and PluginIsReentrant. None of them carries colour information. For JPEGs the host probably reads the profile from the file itself. For formats decoded by these plug-ins it has no way to learn what colour space the pixels are in. I'm adding one more optional export, GetPictureIccProfile, with a typedef and a name macro beside the others. It follows a caller-buffer convention: data and size, a profile buffer with its capacity, and the real size written to *profileSize. A size of 0 means there is no profile, or the picture is already sRGB. A profile larger than capacity is not copied and the call returns SUSIE_NO_MEMORY, so the host can grow its buffer and call again. I chose this over a plug-in-allocated buffer, which would force a matching free across the DLL boundary.

The loader looks up the export but clears it together with the scaled pair when those are missing or the plug-in is not reentrant, so the host calls it the same way it calls the scaled decode. Each plug-in that reads profiles fills in the readProfile field of ScaledDecoder. A decoder that leaves it null still answers success with size 0. Tests should cover a profile that fits, one that needs exactly capacity, one that is one byte too large (SUSIE_NO_MEMORY and nothing copied), a WebP flagged ICCP with no ICCP chunk, and a HEIF carrying only nclx.